Text fields can't be set up from a nib today. The nib loader has no way to apply a text field's text, placeholder, secure entry, enabled state, text colour, alignment or font, and it can't wire the delegate outlet. Screens that use text fields have to configure them in code. Nib files should be able to describe text fields as fully as labels and buttons, and bad values should give a clear error.

TextField currently draws itself and has setters such as setText, setPlaceholder, setSecureTextEntry, setEnabled, setTextColor, setTextAlignment, setFont and setDelegate. Nothing registers it with the NibRegistry, so the loader can't build or configure it from a nib. Label, Button, TableView, WebView and ViewController are getting their own registerNibClass, and TextField needs the same. I'll register it as a subclass of View so the inherited view properties still apply. I'll use the shared NibProperties helpers instead of writing each converter by hand. nib::text covers text and placeholder, nib::flag covers the two booleans with the message "expects a number", nib::color covers textColor, and nib::fontProperties covers font. Alignment reuses nib::needAlignment inside a small lambda, the same way Label does, so both spell alignment values identically.

The delegate outlet casts the target with dynamic_pointer_cast to TextFieldDelegate and returns false if the cast fails, so the loader can report that outlet as mistyped and not quietly leave it unset. Registration probably still has to be called from wherever the other classes are registered, and the header needs the declaration, so I should check both. Tests should load a nib that sets each property and check the field's state, reject a non-numeric secureTextEntry with the error text, and check that a delegate outlet pointing at a non-delegate object fails.